When I search across several archives and want to act on the found objects, for example extracting them, the results come back only as a flat list of rows. Nothing groups them by the archive they came from. Objects with the same name in different archives would also collide in one destination folder. Found objects need to be grouped per archive, with problem rows dropped. When several archives are involved, each archive should get its own subfolder, named after the archive file, so that same-named objects stay apart.

Today ArchiveSearch produces FoundObject rows. Each row carries the archive path, the object's order in the listing and a possible problem. A command over objects, though, takes one archive at a time, with that archive's listing names, the chosen rows and a destination. So I need a static helper that turns rows plus the ListingJob::Listed results into per-archive groups. Rows with a non-empty problem are skipped. Archives appear in the order of their first row, and a row order already recorded for an archive is not added twice. The names come from the matching listing. If no listing matches, I use an empty list rather than failing.

For the destination I considered always using a subfolder. But a single archive extracting straight into the chosen folder is what users expect, so subfolders only appear when more than one archive remains after problem rows are dropped. Each subfolder is the archive's file name with a trailing ".vol" chopped off, compared case-insensitively. Tests should pin down several things: that problem rows are excluded, the grouping order, deduplication of rows, the empty-names fallback, and that one archive keeps the plain destination while two archives get "X" and "Y" subfolders. The menu actions for find and clear-cache are wired elsewhere. How their handlers consume these groups still needs a look.